When another person's record is loaded, any validation or check message that was raised about the previous person stays on screen. It now describes the wrong record and misleads the user. Loading a different person should clear those stale messages, just as it already clears the undo history.

Right now LoadCurrentRecord refills the editors under the ProgrammaticEdit flag and then calls the clearUndoHistory hook. DataEditView supplies that hook as a lambda that only empties m_editCommands' history. Nothing withdraws the messages that m_editing produced while checking the previous person, so they outlive the record they refer to. I could add a second hook just for messages, but the navigator doesn't need to know which kinds of per-person state the view keeps. Instead I'll rename the hook to personLoaded, which describes the event, and let DataEditView decide what to reset: clear the history, then call withdrawMessages on m_editing. The constructor's Q_ASSERT and the header comment need to use the new name too. Any other place that builds these hooks, such as tests, probably needs the same rename.

The hook runs while ProgrammaticEdit is still raised, just before the snapshot is taken. I need to check that withdrawing messages at that point doesn't trigger anything that re-validates. A test should trigger a check message on one person, move to another, and confirm the message is gone and the undo history is empty.